The chart-file test only claims that stored levels are whole dB, truncated. The check it uses, EXPECT_NEAR(levelDb, 20, 1), passes whether the value is truncated or rounded, so a writer that rounds would go unnoticed. The test should tell the two apart, using tones whose true level sits on either side of a half dB, so that a change to the chart writer's rounding gets caught.

Right now ChartOfAToneWithAListChunk reads the chart back and checks that the last point's levelDb is within 1 of 20. A tone that lands near 20 dB gives 20 whether the writer truncates or rounds, so the "truncated" comment is never actually tested. I want levels whose fractional part makes the two behaviours disagree. At 20.7 dB, truncation gives 20 and rounding gives 21. At 21.3 dB both give 21, and that case catches a writer that rounds up.

I'll generate each tone with WriteTone. The amplitude is 0.1 scaled by 10^((level − 20)/20), which works if the existing tone at 0.1 measures about 20 dB. Each run writes a separate chart named after the level times ten, so the two don't overwrite each other. The expectation compares the stored value, cast to int, with floor of the target. The margin is only 0.3 dB on either side of the boundary, so the meter has to be that accurate for a steady tone. I'll remove the loose EXPECT_NEAR. The weighting check and the volts part after it stay as they are.